The context menu handler decides whether the selected item is a folder, a shortcut file or some other file by asking the file system. Explorer holds its menu open until that answer comes back. On a network path whose server is gone, this can freeze right-clicking for a long time. The handler should decide the kind without touching the disk whenever it can. For network paths where that is not possible, it should decide from the name alone. The menu should then appear at once, still offering the right item for folders and for shortcut files.

Today, once Initialize has taken the single path out of the HDROP, it sets selectedKind_ from KindOf(selectedPath). KindOf calls GetFileAttributesW on that path. Initialize runs while Explorer is building its menu, so a slow or unreachable share holds up the whole menu. The handler only needs to know folder versus file, and the shell has usually worked that out already. It is wasteful, and sometimes painful, to ask the disk again.

Explorer's data objects carry a shell ID list (CFSTR_SHELLIDLIST, a CIDA) next to the HDROP. My plan is to read that list, combine the parent ID list with the one child, bind to its parent with SHBindToParent, and ask GetAttributesOf for SFGAO_FOLDER and SFGAO_STREAM. A new KindFromShellAttributes in the paths code maps the result. Folder without stream means Folder, because a zip file reports both flags and must stay a file. Otherwise the item is ShortcutFile if HasShortcutExtension matches, and OtherFile if not. I want this helper in the paths code so the rule sits beside KindOf. GetAttributesOf can still reach out to the share, but the shell usually has these attributes already.

The CIDA arrives as raw global memory, so I lock it with a small scoped-lock class added to the handles header. It unlocks on every return path. I check that the block is at least a CIDA plus one more offset, that cidl is exactly 1, and that both offsets fall inside the block's size. Anything odd, including a failed GetData, a tymed other than HGLOBAL, a failed ILCombine or a failed bind, yields nullopt. In that case Initialize falls back to KindOf. The combined ID list is freed through a unique_ptr with ILFree.

Data objects without an ID list, such as a plain drop list, still go through KindOf. So KindOf itself has to stop touching the network. For a path that PathIsNetworkPathW accepts, I judge by the name: a shortcut extension means ShortcutFile, anything else means Folder. Local paths keep asking the file system. The tests should pin down several cases. The shell's own data object, built via SHParseDisplayName and GetUIObjectOf, should give the folder item for a folder, no item for a .txt file, and the Mirravel item for a .MVP file. A drop list holding an offline UNC folder, and another holding an offline .mvp, should still get their items without stalling.